An installation has no way to point a numbered port at a different device. Users want to remap port n through an environment variable or through a TrovelSdk.ini file placed beside the library, on both POSIX and Windows. Only the environment variable can be read today, because nothing can find the folder the library was loaded from.

The POSIX serial backend can already read process environment variables through Environment, so the TROVEL_COM<n> override is straightforward. The ini fallback is not. It has to be found beside the shared library, not in the working directory or beside the executable, and this file has no way to find out where the library lives. The shared ConfiguredPort code will call a per-platform LibraryDirectory. Windows answers it with GetModuleHandleExA and GetModuleFileNameA. Here I use dladdr on the address of LibraryDirectory itself. That gives the file of the object that contains this code, which is the library even when it was dlopen'ed by a host program. /proc/self/exe would give the host instead.

When dladdr fails or dli_fname is null, I return nullopt. ConfiguredPort then just skips the ini lookup. dli_fname may be a bare filename with no slash, so in that case I return "." rather than an empty string. Otherwise I cut at the last '/'. The header declaration and the Windows version come along with this. A test should load the library from a temporary folder containing a TrovelSdk.ini with a [ports] COM<n>= entry, and check that it resolves. It should also check that TROVEL_COM<n> takes priority over the ini entry.